After a successful repair, the backup folder is deleted inline before the repair reports the restore as done. A large backup therefore holds up the end of the repair, and a removal that is cut short can leave stray folders behind. The wanted behaviour: the served backup goes without slowing the repair, leftovers from earlier runs get cleared, and by the time a device's worker has ended, no such folders remain.

Today Restore clears the only-copy mark with ClearOnlyCopyMark and then calls RemoveFolderTree on backupFolder_ right there on the repair path. Deleting a full app backup that way holds up the report of StepRestore as succeeded. The mark is already cleared at that point, so the files can go later without risk. I want a FolderRemover that the worker owns, one per device, held in a unique_ptr and used by the worker thread. RepairSequence gets it as a constructor reference next to tracker, and Restore hands the folder to remover_.Remove instead. I keep the mark clearing where it is, so a half-removed folder never looks like the only copy. I am not spawning a thread inside Restore, because a worker-owned remover can be drained in one place.

Other things have to change too. CDeviceWorker::Finish calls remover_->Finish() first, since whoever waits on the worker may delete the device folder next. When the worker thread sets up deviceFolder_, it runs RemoveLeftoversIn to clear folders left by interrupted earlier runs. The header comment gets updated. The full-repair test should reset the worker and then check that only regular files remain in the phone's folder.